The preparer has two pipelines, one that resizes bytes and one that resizes floats. Both resize the image, cut the output window out of it when cropping, and convert that window from interleaved to planar layout. Today each pipeline has its own copy of this sequence, and each keeps its own set of loose scratch vectors. Any fix to sizing, cropping or the planar call has to be made twice and can drift between the paths. I want one shared path for both element types, with the same tensors, error codes and stage timings as now.

Right now `prepare_bytes` and `prepare_floats` repeat the same steps. Each sizes a resized buffer to `resize_w * resize_h * 3` and runs its resizer into it. When `whole(g)` is false, each sizes a window buffer to `out_w * out_h * 3`, calls `copy_window`, and moves the `hwc` pointer onto the window. Each then builds the same `shape` and `order` arrays and calls the library permute. The only real differences are the element type, which resizer runs, which permute entry point is called (`zv_permute_hwc_chw` or `zv_permute_hwc_chw_float32`), and where the planar result goes: `planar_u8_` for bytes, straight into `tensor` for floats. The member list mirrors this: `resized_u8_`/`window_u8_` next to `resized_f32_`/`window_f32_`.

The duplicated part is the resize plus optional window cut. I'll move it into a function template, `resize_window`, in the anonymous namespace. It takes the resizer, the source, the geometry and a buffer pair, and sets `hwc` to whichever buffer holds the tensor's window. The buffer pair becomes a small header struct, `Interleaved<T>`, holding `resized` and `window`. The preparer then owns `bytes_` and `floats_` in place of four loose vectors. `planar_u8_`, `full_f32_` and `scratch_` stay as they are, since only one path uses each. `resize_window` needs `plans_->bytes` and `plans_->floats` to dereference to something that binds to `Resizer<T>&`. That is probably how `Plans` declares them, but I'll check before relying on it.

For the planar step I considered calling the two permute functions from each caller. That keeps the shape and order setup duplicated, which is the drift this change is meant to remove. A second template, `to_planar`, using `if constexpr (std::is_same_v<T, float>)` to pick the float32 entry point, puts the setup and the `const_cast` in one place. The `const_cast` is needed because the library takes a non-const source pointer but only reads it. Any `T` other than `float` takes the byte entry point. That is fine because only `unsigned char` and `float` are used, and any other type would fail to compile there anyway. This needs `<type_traits>`.

The stage boundaries stay where they are. In the byte path, resize and window belong to `stage_resize`, the permute to `stage_planar`, and scaling to `stage_scale`. In the float path, scaling comes first, then resize, then planar. Error codes from the resizer and from the permute still return immediately through the `if (int rc = ...)` pattern, with `result_ok` otherwise. One small difference: the resized buffer is now sized inside the timed region, after `StageClock` starts, not before it. Vectors keep their capacity between calls, so this should only matter on the first call or when the input gets larger.

The window copy happens only when `whole(g)` is false, which means a nonzero `left` or `top`, or an output smaller than the resize. In the whole case `hwc` points at the resized buffer itself, as it does today, and the window buffer stays untouched. `hwc` starts as `nullptr` in both callers and is set before any successful return, so the planar step never sees a null pointer.

Tests should compare the tensors from both pipelines against the current output for a whole-image geometry and for a cropped one, including a crop with nonzero `left` and `top`. They should also run one preparer over inputs of different sizes in turn, so the reused `Interleaved` buffers are resized both up and down. A failing resizer, or a permute that returns nonzero, should still pass its code back unchanged. Every stage in `seconds` should still be filled for both paths.